A webhook whose url ends in a double quote, such as `/a"` with no payload, is not written in a form that reads back as the same url. Formatting should produce a line that rereads to the exact url, so saving and reloading a config does not silently change the url.

The webhook writer tries a few spellings and keeps the first one that `rereads_as` the original. Today it tries the bare url, then a quoted url, then the raw trigger. The quoted spelling only gets a closing quote when no payload follows. The reader takes the url as the first word after stripping its surrounding quotes. For a url like `/a"`, both the bare and the quoted spelling lose the trailing quote along with the stripped one. The raw-trigger spelling does not help either, so the writer falls back to the bare line and the url changes.

I could add one more special case to the `bool, bool` lambda, but the flags are already awkward. I am switching to an ordered set of forms instead: Bare, Quoted (always closed), OpenQuote, SpacedQuote and InTrigger. SpacedQuote writes the closing quote after a space, so the quote that belongs to the url survives. Splitting Quoted from OpenQuote keeps the existing slash-url-with-payload output, where the open quote is still chosen. If no form rereads, the writer still falls back to the bare line. The new test should pin `Webhook{"x", "/a\"", nullopt}` to `url: "/a" "`.